The 村集体经济组织 system on the 2024 village chart (system 72) ships no report template. Opening its template fails with "无法打开报表模板", so a village collective cannot produce its 资产负债表 or its 收益及收益分配表. I want a template for that chart to ship alongside the other systems' templates. Its figures should be checked against a January worked out by hand. The balance sheet must balance before and after the month's income is carried forward, and the income statement must agree with the balance sheet. Until then, village users have no usable statements.

The report-template tests already cover hand-worked months for several charts: the non-profit months 6 and 26, the clinic (22), the school (28) and the cooperative (32). `HandWorked` finds a fixture month by system number. The shipped-template check lists each template file by name. Nothing covers system 72, because no template for it ships. The 账套-adding test actually relies on that gap: it uses system 72 to show the "cannot open template" message.

With `bbdy_zd72.xlsx` shipping, that other test needs a different system that still has no template. 食堂 (27) seems the natural choice, and the expected message then names `bbdy_zd27.xlsx`. In this file, I add the village template to the list of shipped names. I also add a `kVillage72` fixture month built from `village72.sql` and make it reachable through `HandWorked(72)`. I still need to check that the other systems' entries in those two lists come through intact.

For the test itself I follow the cooperative month's shape rather than inventing a new one. It uses `MonthOnInstallation` and fills both statements before and after closing. The figures are compared through `LabelledFaults` against an expected CSV, here `village72_202601.csv`. `UnbalancedColumns` checks that the balance sheet balances in both 期末余额 and 年初余额. Reusing the same helpers means a village fault shows up in the same form as the other charts' faults.

The village chart has quirks the hand-worked month must exercise. 内部往来 has to be split by its households' sides, so one account lands on both the asset and the liability side. Before the carry-forward, the incomes and expenses still sit in their own accounts, and the balance sheet must still balance. The carry-forward itself comes in two vouchers. Voucher 21 debits the income accounts 501 to 504 (43000, 3000, 20000, 150) and credits 321 with 66150. Voucher 22 debits 321 with 23150 and credits the expense accounts 511 to 515 and 521. I book these through `BookCarryForward` under 结转本期收益. Afterwards, the 5-class accounts must net to zero together in `pzGL`, and 321 must have moved 43000 net.

The key relations are cross-statement ones. Before the carry-forward, 七、年末未分配收益 on the income statement must equal 未分配收益 at period end on the balance sheet. After it, 四、本年收益 must equal the amount moved into 321. The carry-forward should change no other figure, which the second CSV comparison checks against the same expected file. The test returns early if the first fill fails, so a broken template yields one clear failure rather than a cascade.

In summary, the test pins down that the village template fills without error. Both statements must match the hand-worked figures and both balance-sheet columns must balance. The carry-forward must empty the 5-class accounts into 本年收益 without disturbing the statements. The income statement and the balance sheet must agree on undistributed income. Finally, no message box may be shown along the way, which the test checks with `m.shown()` being empty.